When a peer sends a CBOR negative integer below -2^63, the library's readings disagree. The in-place CBOR reader gives popDouble the nearest double of the value that was sent. The document path, which decodes the whole payload with the JSON library, reads the wrapped signed integer instead, a value in 0..2^63-1. Log output built from the message shows the same wrong value. The wanted outcome is that popDouble, popVectorDouble and the logged message give the value that was sent on both paths. JSON text input must behave exactly as it does today.

At present the parser state has two forms. A CBOR payload is kept as bytes and read in place. Anything else becomes a json document. popDouble and popVectorDouble on the document apply toDouble, which calls get<double>() on the number. The CBOR reader's readNumber handles the full range of the argument, so a major-type-1 item with argument n >= 2^63 becomes -1-n as a double. The JSON library can only hold that value as an int64_t, so it wraps into a non-negative number_integer. messageJson re-decodes the bytes with json::from_cbor and returns the wrapped values as-is. The same happens for a document built from CBOR, for example by the test's throughDocument and by the fuzzer reference.

Those wrapped integers can be recovered, because the library stores -1-n modulo 2^64. Taking the bitwise complement of the stored int64 as a uint64 gives n back, and cbor::negativeToDouble(n) then gives the intended double. This only holds when the document really came from CBOR. JSON text such as "-0" or 9223372036854775807 must not be reinterpreted. That means the state has to remember where the document came from. I plan to add an out-parameter to decodePayload that reports whether the CBOR parse succeeded. makeParserState will take that flag, with a default of false so existing callers keep their behaviour, and will pass it to the State constructor. The flag is stored as cborDocument.

One alternative is a custom SAX handler that decodes CBOR into doubles. That would change the document for every consumer and would move further away from the library's own decoder. Patching only at read time keeps the document untouched. The integer pops already truncate to the same low bits, so they stay correct and need no change.

For popDouble and popVectorDouble on a cborDocument, I will send every number_integer through the complement and negativeToDouble. This covers ordinary negatives too, since -1 - (~v) equals v. For messageJson I need a recursive unwrap that replaces only signed integers v >= 0, because that form only occurs for wrapped ones. It applies both to re-decoded bytes and to cborDocument documents. Recursion depth is bounded by the peer depth limit. The fuzzer and the tests should build their reference through decodePayload with the flag instead of round-tripping messageJson. The unwrapped doubles would otherwise lose the CBOR origin.

Tests should cover integer boundaries for each argument width and both signs. They should include values around -2^63, where 3b7fff…fe, 3b7fff…ff and 3b8000…00 all round to -2^63 and 3b8000…0400 does not. An array of such integers checks popVectorDouble, and JSON "[5, -0, 0]" confirms that text is not touched. Every pop and messageJson must match between the two paths.